Importing a large file is slow. Reading each line, cutting it into fields and running the kind's checks all happen on the same thread that inserts and encrypts rows into the database, so the two kinds of work take turns and the import takes about as long as both added together. The reading and checking should run at the same time as the writing. Findings, progress, cancellation, error messages and stored results must stay exactly as they are today, and records must still be processed in file order. A file that cannot be read partway through must still end the run with the same message.

Today readAndCheck opens the file and drives a LineReader in a single loop. For each line it bumps the record count and reports progress from reader.lastLength(). It checks for cancellation, compares the line's size with design.recordLength(), and cuts the line with design.cut. It then runs kind.checks against m_lookups and m_application, tests m_lookups.failure(), writes any findings, and finally hands the staged values to accepted.take. After the loop it asks reader.failed() and builds the "No se pudo leer el archivo a importar" message. Each step waits on the one before it, so the CPU-bound cutting and checking never overlaps with the database's inserting and encrypting.

I want a producer that reads, cuts and checks on its own thread, a few batches ahead, and gives the loop one finished line at a time in file order. CheckedRecords does that. It owns a thread, a deque of batches guarded by a mutex and a condition variable, and it pauses while enough batches are ready. Each Line comes out with a state: Checked, Short, Uncut, LookupFailed or ReadFailed. It also carries the line's byte length for the progress estimate, the RecordOutcome, and an error text. The loop only has to react to the state. The order of its decisions stays the same: progress, then cancellation, then the short-line finding, then the format failures, then findings, then accepted.take. I could have run only kind.checks in parallel across many lines. But cutting and reading are part of the same cost, and keeping file order with a single producer is simpler than reordering results.

The hard part is what is shared. The file, design, kind, look-ups and application belong to the producer thread until the object is destroyed. So the loop must not touch m_lookups itself any more. That is why the look-up failure comes back as a line state instead of a call to m_lookups.failure(). Findings and accepted.take still run on the caller's thread, which is the only one writing to the database. The destructor has to stop the thread and join it. That matters because readAndCheck returns early in many places (cancellation, format errors, failed finding writes), and the producer may be blocked waiting for room.

A read failure used to be noticed only after the loop ended. Now it arrives as a line in its own place in the order. I return before incrementing the record count, so the count still equals the number of lines read, as it did before. Both open failure and read failure use the same message, so I pull it into a small unreadable helper. Uncut and LookupFailed lines are the last ones the producer hands over, which matches the loop returning on them.

The DirectImport work goes with this, since it tackles the other half of the cost. begin drops the indexes on Rubro7Cab and Rubro7Det, and finish rebuilds them after any header sort. That sorts each index once instead of updating it at every row. Rolling the run back is meant to bring the indexes back as well. This probably relies on the DROP INDEX happening inside the run's transaction, and that still needs checking.

Tests should pin down three things. Both import routes must still store the same rows and findings with the same status. After every kind of ending, the operation tables must have exactly their three indexes: Rubro7Cab_application, Rubro7Cab_operation and Rubro7Det_operation. Finally, cancellation and early failures must return cleanly without hanging on the producer thread.